When a settings save writes the new file but cannot flush its folder to disk, the plugin window still says "Settings Not Saved" and claims the choice is lost when the program ends. That is untrue. The person should instead hear that the choice is stored but a power loss could still undo it.

Today `tellIfNotSaved` takes a plain `juce::Result`. After `SettingsSaveNotices::shouldTell` lets it through, it always shows "Settings Not Saved" and says the choice was not stored. The save functions are moving to `CheckedFileWriter::Outcome`, which reports `inPlace` when the file was written but its folder was not flushed. So the window can now tell apart a real loss from a save that merely lacks durability. I change the parameter to `Outcome` and check `inPlace` first. In that case I show a separate "Settings Saved Unsafely" message with the writer's error text, and return. Every other failure keeps the old wording.

Other things need a look. I must check that `shouldTell` accepts an `Outcome` and still fires for an in-place result; probably `inPlace` also counts as `failed()`. I must also check that every caller of `tellIfNotSaved` now passes the outcome from `saveGlobal`, `saveProduct` or `saveIfNeeded` rather than a `Result`. The `keys` namespace alias in this file looks unused, so it goes. A test should pin down that an in-place outcome picks the "saved unsafely" notice and not the "not saved" one, while a plain failure still picks the latter.